When the screen's density or the desktop scale changes while the game runs, or the window moves to another screen, the story panel's picture stays decoded for the old factor. It then looks blurry or wrongly sized. It should be decoded again, so it stays pixel for pixel at the current factor.

Today ChangeStoryImage decodes and fits the picture for the panel's size in device pixels once, keeps panelPixels_ and picturePath_, and never looks at it again. Nothing re-fits the window when screens change, either. So a scale change leaves a picture decoded for a stale factor. I'll split the decode-and-show part out of ChangeStoryImage into a helper that returns whether it worked and records the factor it used in pictureScale_. ChangeStoryImage keeps its "Unable to load image." diagnostics around that helper. A new FollowPanelScale compares toolkit::Scale(mainWindow) with pictureScale_ and reloads picturePath_ when they differ.

Checking in draw() on the game window's subclass catches every cause, whether density, desktop scale or a move between screens, without listening to each event. The check is cheap because it is a few pointer and emptiness tests and a single float compare. FollowPanelScale stores the new factor before reloading, so a picture that has vanished is tried once per factor, silently, and doesn't print on every redraw. It skips work when there is no window, no panel, or no picture yet. Separately, toolkit::FollowScreens re-fits the window, and for the game window it tells the screen reader. A test should pin down that a factor change triggers exactly one re-decode, and that a failed reload keeps the old pixels.